Quitting the app interferes with the sticky notes. Quitting closes every window first, but a note window treats any close as a request to hide its note. So either the note refuses the close and the quit is probably given up, or every note ends up marked hidden and the notes are gone from the screen at the next start. Quitting should leave each note as it is, so open notes come back when the app starts again. If the quit is given up for some other reason, the notes should reappear. Closing a single note outside a quit should still hide it.

Today StickyWindow::closeEvent always ignores the event and passes the close to StickyWindowDelegate::windowShouldClose, which probably hides the note in the store. During a quit, QApplication closes all windows and gives up when one refuses. An ignored close from a note window therefore gets in the way of the quit, and the delegate path changes the note's visible flag and starts a save. To fix this I need to know, inside closeEvent, that the close is part of a quit. While that is true, the close should be accepted without touching the store.

QApplication sends no signal before it closes the windows. aboutToQuit fires only after the windows have closed and the quit is decided, so it comes too late. Instead I install an event filter on qApp that sees QEvent::Quit before the application handles it. It sets a quitting flag, and the windows read it through StickyWindow::isApplicationQuitting. The filter lives in a lazily created, never-freed singleton that the StickyWindow constructor touches, so qApp exists by the time it is installed. In closeEvent I accept the close and record the window in a list of QPointer, because a window may be destroyed meanwhile. A zero-delay single-shot timer clears the flag. If the quit went through, the loop ends and the timer probably never fires. If the quit was given up, the timer runs and brings each window back with orderFront, but only if it still exists, has a noteID, and its note is still visible in the store.

A test should send a Quit event to qApp and check several things: the event is accepted, the window is hidden, both notes stay visible, including an on-top one, and no save is pending. After the event loop turns, the windows should come back. A plain close afterwards should still be refused and should hide the note as before.